The 32-bit bit-fields case in the colour-picture test for DIBs is hard to read. The formatter packs the header, the three colour masks and the pixel data into 14-byte rows that do not line up with the fields, and the "red, green, blue masks" comment dangles mid-row. I want the test data laid out so each field is readable and reviewable, and so the formatter stops reflowing it, while the bytes and expectations stay unchanged.

The test builds a 40-byte header: size 40, width 2, height 1, one plane, 32 bits, compression 3 for bit fields, then twenty zero bytes for the sizes and colour counts. Next come three 4-byte little-endian masks and two pixels. The formatter has wrapped the first 42 bytes of this into three 14-byte rows. As a result, the first two bytes of the red mask sit at the end of the all-zero row, and the mask comment is split across two lines. Counting bytes shows the masks are 0x00FF0000 for red, 0x0000FF00 for green and 0x000000FF for blue. The first pixel is FF FF FF, which is white. The second has red at 0x7F, so it is not white, which matches the expected ".#". The data is right; only its layout hides it.

I will wrap the array in clang-format off/on markers and put one logical field group on each line, each with a trailing comment: dimensions, planes and bit count, zeroed sizes and colours, each mask with its hex value, then each pixel. I prefer this to tweaking the comment or splitting the data into separate helper arrays. It keeps the single Bytes call and stays byte-for-byte identical. That identity matters, because the assertions on MonoFromPackedDib(fields, 10, 10) and Picture must pass unchanged. When I finish I will recount so the total matches what it was before.